The memory-budget test and the recovery tests each define their own copy of a helper that counts console lines starting with some text. The two copies are identical and live in their own fixture classes, so any change in how the console is read has to be made twice. We want one shared way for editor tests to count console lines by prefix, so the tests read the same and stay in step. The memory-budget test should keep checking exactly what it checks today.

Today MemoryBudgetTest is a small subclass of EditorTest with two protected members. messagesSaying walks editor.consoleMessages->currentList() and counts the messages that start with the given text. cylinder runs "/setcylinder sides levels" through the console, presses 'c' and drags from 150,400 to 250,300. RecoveryTest holds the same messagesSaying body word for word. Since the counting is the same in both, it belongs on EditorTest. The shared name consoleLinesStartingWith says what it counts more plainly than messagesSaying. I still need to add it to EditorTest and make sure it takes a string prefix and returns an int count, so the recovery checks and this one compile unchanged in meaning.

With the counter moved up, cylinder is the only thing left in the subclass, and only the one test here uses it. Keeping a fixture class around for a single helper is more ceremony than it is worth. So I make MemoryBudgetTest an alias of EditorTest and turn cylinder into a lambda inside the child body, next to where it is called. It captures by reference and calls the same runConsoleCommand, key and drag on the fixture, so the steps it runs do not change.

The main risk is behaviour drift in the check that returns 3. It must still expect exactly one "Undo history is over its memory budget of " line, and the shared helper must count prefixes the same way the old one did, using starts_with over every message in the current list. The lambda runs inside runInChild, as the old member calls did. The existing return codes already pin down the budget, the refusal and the single warning, so no new test is needed. Running this test and the recovery tests is enough to confirm nothing moved.